When the program starts, its summary line reports the needed memory, the mapped size and the address-space limit. It does not report the delay each worker thread was given. Because of that, a run that misbehaves can't be linked back to the thread timings that caused it. The startup output should list each thread's delay in milliseconds.

Right now main computes need from the parsed value and mapped from VmSize. It sets the address-space limit and then prints one line with need, mapped and limit, all in MiB. It flushes stdout before starting the threads. Each thread gets a calls[i] entry that carries a delay_ms, and those delays shape how allocations overlap in time. None of that reaches the output, so a log can't show which timing pattern a run used. The simplest fix is to extend that same summary line rather than add a separate report. I drop the newline from the first printf and print ", delays". Then I loop over the first threads entries of calls, printing each delay_ms with %u, and close the line with " ms\n". It stays one line, which probably keeps it easy to grep.

The existing fflush has to come after the closing newline so the whole line appears before any thread runs. This assumes calls is already filled in by this point; that ordering needs a look. With threads at zero the line simply ends "delays ms". A test should check that the line lists exactly threads values, in index order, matching the delays that were assigned.